The 802.1X RADIUS server menu entry does nothing right now, because its dialog is not wired in. Users need to view, add, change and delete the switch's RADIUS authentication servers from the module window. That means a dialog with the server list, index, address, ports, timeout, retransmit and key fields, plus Apply, Delete, Refresh and Close actions.

The resource header already has the control IDs for the 802.1X global and user dialogs, ending with the user list and user total. There is nothing yet for a RADIUS server dialog. The menu command ID_8021X_RADIUS is commented out in the module dialog's message map, so choosing the entry does nothing. The new dialog class binds its controls by ID in DoDataExchange, in its text-length limits and in the button message map. It cannot build until the dialog template ID and every control ID exist in this header.

I'm putting them in a new block next to the other 802.1X IDs so the security resources stay together. The dialog gets IDD_8021X_RADIUS, and each control gets its own IDC_RADIUS_* name. The values have to match the controls in the dialog template, which still needs a look to confirm. I also need to check that they don't clash with IDs already used in the same dialogs. Once that's done I can enable the menu command. The simulator needs a row-status behaviour for the RADIUS table so the dialog can be tested. A test should show that creating a row through column .10 fills in the index in column .1.